The drawing window is unusable without a mouse. Tab does not reach the canvas, the ten buttons or the language flags, a screen reader cannot name them, and nothing can be drawn from the keyboard. The template window's buttons also have no names. Keyboard and screen-reader users need a usable path through all of these.

Today the tooltip text ids for the ten drawing buttons and the nine template-window buttons are local constants inside frmDraw::Sprache(). They are used only to set tooltips when the language changes. Giving the buttons accessible names needs those same ids in two other places: in frmDraw's setup, and where the preview window is created, outside frmDraw. So I move kTips and kPreviewTips into the class as public static constexpr members. Sprache keeps using them unchanged, and both new places can read them without copying the numbers. In kPreviewTips, 0 means the plain "OK" text. Whatever names a preview button has to treat 0 the same way, probably by falling back to English.

I put the setup in a private forAccess(), called from createControls(). It runs after the flags exist and before the logos are built. It names the window and buttons, and it routes the arrow keys and Space through the canvas mouse-down/move/up handlers. It also fixes the Tab order: canvas, then buttons 0 to 9, then each flag. A test should check that Tab order, that every button's accessible name matches its tooltip in the current language, and that a keyboard stroke draws on the canvas.